Searching a document's bytes for a literal case-insensitively is slow for common literals. When the literal starts with a quote or a space, every such byte in the markup becomes a candidate. When it starts with a letter, every position is checked one by one. The search should get faster without changing its results: from any start it must find the same first match, and leave the position just past it, as a plain search of the lower-cased text would.

FindText upper-cases the literal into wanted, then looks for the one byte whose upper-case form equals the literal's first byte. If exactly one byte does, candidates come from memchr on it. Otherwise it tests every offset. So "\"keywords\"" stops on every quote in the page, and "quarry" steps byte by byte because a letter has two preimages. I want to anchor instead on any byte of the literal with a single preimage, preferring one outside quotes, space and <>=/, which markup is full of. With no such byte, as in an all-letter literal, I fall back to the full scan. Matching then checks the whole literal at each candidate.

The risky part is the arithmetic. memchr must start at offset plus the anchor's index within the literal, and the candidate is the hit minus that index. The length searched must not run past last, the final possible start, so no match near the end is lost and nothing reads past the data. I'll cover this with a test against the Windows-1252 code page. For each literal and every start from 0 to the text's size, the test compares FindText with std::string::find on text lower-cased through AnsiLowerTable, and checks found or not and the end position. The literals include quotes, a hyphen, a non-ASCII letter next to a hyphen, letters only, and one that never occurs. The text is full of near misses around its anchor bytes.